On large levels, the search for a surface's twin after an edit still walks every sector on one thread, so it gets slow even though other sector scans are already spread across worker threads. It should use the worker threads too. Its result must stay exactly what a single in-order pass would give: the first exact twin in sector order, and only the facing candidates that come before it. The threaded sector-scan pattern is also copied by hand in more than one place. It should live in one shared spot, so the copies cannot drift apart.

Right now the worker header offers only SpreadRuns. It cuts a count into runs of at most runLength, hands them to the worker group, and rethrows a failure once every thread has stopped. FindEdgeNeighbours wraps it in its own code. Below a sector threshold it collects on the calling thread. Above it, it sizes a vector of per-run vectors, has each run fill the slot at first / runLength, and joins the slots in run order. The twin search needs the same structure plus one more thing: it stops at the first find. SpreadRuns cannot stop early, so runs after a find would be wasted work. Nothing in it says which run found first.

I'm adding SearchRuns next to SpreadRuns. Each run gets its run index and range and returns whether it found something. A shared atomic holds the lowest run that has found so far, starting at the run count. A run whose index is already past that value is skipped without searching. A run that finds lowers the atomic with a compare-exchange loop. Every run below the returned index must have been searched in full, because the caller still needs their candidates. Skipping happens only for runs above the current best, so that holds. On top of this I'm writing two header templates. CollectInOrder is the collect-and-join pattern taken out of FindEdgeNeighbours. FirstFound keeps one result per run and returns the one at the first index that found. When none found, it returns the last run's result, so the search's own "nothing" value comes through. That is why the index is clamped to runs.size() - 1. I'm making them templates rather than std::function wrappers so that element and result types stay free.

Edge cases. A count of zero must never reach the threaded path, because the clamp would underflow on an empty vector. Treating the threshold as at least 1 sends count 0 to the direct call, and it also makes forThreads of 0 act like 1. A runLength of 0 is raised to 1 before any division. A last run that is shorter must still count. The twin search itself wants both the candidates up to the first twin and the twin, which is more than FirstFound gives back. So it calls SearchRuns directly and joins runs in order until it reaches a found twin. FindEdgeNeighbours switches to CollectInOrder.

Tests should check SearchRuns over these cases: none found (the run count comes back), first run, a late run, the short last run, zero count, and a run length of 0. Each run's index should match its range, and every run below the answer should have been searched. FirstFound should give the same value on one thread as in runs, including when nothing is found and when the count is 0.